Turning UTF-8 text into a BSTR takes more work than it should. Today `BstrFromUtf8` builds a temporary UTF-16 string and then copies it into a newly allocated BSTR. That is two allocations and a full copy for every value. Embedded SQL hands values to a program once per value read, so this cost adds up on large result sets. Nearly all of that text is plain ASCII. The conversion should produce the BSTR directly and cheaply, especially for ASCII. Results must not change: ill-formed input is replaced as before, embedded NULs are kept, and a terminator follows the text.

At present `BstrFromUtf8` calls `ToUtf16`, which fills a `std::u16string` through ICU. It then passes that to `SysAllocStringLen`, which allocates again and copies. I want the conversion to write into the BSTR itself. The bound that makes this possible is that UTF-8 never needs fewer bytes than UTF-16 needs units, so `utf8.size()` units is always enough room. I allocate that much with `Allocate`, convert into it, and then correct the length in the header to the number of units actually written. I also write the terminator at that point. This wastes some tail room for non-ASCII text. I prefer that to asking ICU for the length first, because a preflight call scans the input twice.

Most text is ASCII, so I widen it myself before involving ICU. I check eight bytes at a time with a high-bit mask, reading each group through `memcpy` so alignment does not matter, and finish with a byte loop. If every byte is ASCII, the BSTR is already correct and I return it. Otherwise I call `u_strFromUTF8WithSub` on the remainder only, with U+FFFD as the substitute as before. The room I give it includes the terminator slot that `Allocate` reserves after the units. If the conversion fails, the result is empty text, which matches what `ToUtf16` gives. Very large inputs would overflow the byte count in the header, so above the limit I keep the old path.

Other edge cases: empty input returns the allocation unchanged. An embedded NUL is below 0x80, so it is copied as ASCII and counts toward the length. The tests should check each existing conversion case, plus plain ASCII and an embedded NUL, through `BstrFromUtf8`. For each case they should confirm that `View` equals the expected UTF-16 and that a terminator sits right after the last unit.